A reference can be turned into a document or a print today even when it is incomplete, for example with the company name empty or a section without a grade. The user only sees the gap afterwards. Before output, the program should check the reference. If it finds problems, it should let the user either go on anyway or jump to the tab where a problem lies. The same check should also be available on demand from the file menu.

Right now the window's menu is a flat bar built in menueAufbauen, with Beenden, Info and Unterstützen added directly to menuBar(). There is no file menu. Nothing stands between the controls and kopieren or the document and print paths. I want a check, ausgabeFreigeben, that runs before a document or print is made. When it finds nothing it must not ask anything and just returns true. When it finds something it shows the findings as a list through the platform's listeZeigen. There the user can go on, pick a finding to be taken to its tab (returning false), or close the box (also false). pruefungZeigen offers the same list from a menu entry named mnuPruefen, where picking a finding switches the tab.

To host that entry I am replacing the flat bar with a real file menu, mnuDatei. I am giving it ordered sections (Zeugnis, Ausgabe, Firma) and a helper menueeintrag that inserts into a section, keeping the end of each section in abschnittsenden. That way entries from different parts of the window land in order whatever order they are built in. The old menueAufbauen body goes away, and its entries probably need re-homing through the new helper, which still needs checking.

A test should cover several things. Complete data passes without a question. With the company name emptied and a grade cleared, the first answer goes on. The second answer picks a finding and lands on the top tab. Closing the box refuses. Exactly three questions are asked, and the first one lists "Denkfähigkeit". Triggering mnuPruefen with the first finding should switch the bottom tab.